A rename pass over many files is slower than it needs to be. Each checked row is renamed by its two full paths, so the system has to walk down every folder of the path twice for every file. That happens even though the rows of one folder come together and all name files in that same folder. A pass over a large library should spare that repeated walk. Everything else must stay as it is: it must never replace a file, and it must report each row's outcome and refuse names the file-system encoding cannot hold, exactly as today.

Today ApplyRenames goes through the checked entries. For each one whose new name is a single file name it calls RenameNoReplace(entry.oldPath, entry.newPath), and otherwise it reports NotAFileName. RenameNoReplace turns both wxStrings into file-system bytes and hands whole paths to renameat2 with AT_FDCWD. If the flag is unsupported it falls back to link plus unlink. When the two names are equal it uses lstat. Every rename therefore resolves the full folder chain for both names, and a pass over one album folder repeats the same lookups over and over.

Entries come grouped by folder, and old and new path share that folder by construction. So I keep the folder open while consecutive entries stay in it, and name each file relative to that descriptor. For this the rename layer needs a variant that takes a folder descriptor and names relative to it, using renameat2, linkat, unlinkat, fstatat and renameat. The existing RenameNoReplace can simply call it with AT_FDCWD. The test hook RenameCalls gains the folder arguments too. I encode each path with AppendFileSystemName into buffers that are reused across the pass, instead of building a fresh wxCharBuffer each time. An encoding failure still gives RenameFailure(EILSEQ).

In the apply pass a small holder keeps one O_PATH | O_DIRECTORY descriptor and the folder bytes it was opened for. It reopens only when the folder changes or its last open failed, and it closes on destruction. I could open a descriptor per entry, but that gains nothing over full paths. Caching a map of descriptors would be overkill, since rows arrive folder by folder and a return to an earlier folder just costs one reopen. If the open fails I return AT_FDCWD and pass the full paths. The rename then fails with the same error it would have given before, so a missing folder still reports properly.

I split at the last slash of the old path and require three things: the slash is not at position 0, the new path shares that exact prefix including the slash, and the new path has no further slash. Any other shape, such as a root-level file, a bare file name with no slash, or differing folders, goes whole through AT_FDCWD. This keeps behaviour identical for odd inputs. The case-insensitive retry still compares the wxString paths, so it is unaffected.

Tests should run a pass that moves between two folders and back to the first, meets a folder that does not exist, and hits a taken name in each folder. Each outcome must match, and files must end up only in their own folder. A second test should check that AppendFileSystemName yields exactly the converter's bytes for names that are not UTF-8, and refuses exactly what fn_str refuses.